The redirect rules for HTTP requests live only inside the URL connection code. Those rules cover which status codes count as redirects, how the Location header is resolved, when the method changes to GET and the body is dropped, and when to stop with a too-many-redirects error. Any other part of the networking layer that follows redirects has to copy them and risks drifting. I want one shared definition of a redirect hop and of the redirect limit. The connection should keep its current observable behaviour: the same method rewrites, the same body and Content-Type handling, the same delegate callback and the same too-many-redirects error.

Today `redirectRequest` does everything at once. It checks the status with a local `isRedirectStatus` (301, 302, 303, 307, 308), reads `Location`, resolves it against the request URL, and copies the request. Then it switches the method to GET for a 303 on anything but HEAD, or for a 301/302 on POST. In that case it also clears the body and drops Content-Type. `followRedirect` calls it, then increments an integer `redirects_` and finishes with `networkError(kURLErrorHTTPTooManyRedirects)` once the count exceeds `kMaxRedirects`. The decision about whether a response is a redirect and where it goes is tangled with building a `URLRequest`. The hop counting is a bare counter that only this class understands.

I'll move the decision into a shared redirect header. One helper takes the current URL, the method and the response, and yields a hop: the target URL, the resulting method, and whether the body must be dropped. A small tracker replaces the integer counter. Its `next` returns nothing when the response isn't a redirect. Otherwise it returns a hop, or an error once the limit is hit. The connection keeps only the part specific to `URLRequest`, turning a hop into the next request. I keep that as its own function so both the static `redirectRequest` and `followRedirect` use it. I'd rather not have `followRedirect` go through `redirectRequest` and count separately, because the limit belongs with the shared policy, not with this class.

The order in `followRedirect` stays as it is. A non-redirect returns false. Exceeding the limit finishes the connection before the delegate is consulted, with `self_` held alive across `finish`. The delegate can still veto or cancel, and the stream is torn down and `begin` restarted only after that. The tracker's error has to be the same too-many-redirects network error as before, and the limit has to keep its current off-by-one semantics: the hop that pushes the count past the maximum fails, not the one that reaches it. That needs a check in the new code. Other callers of `redirectRequest` probably exist and should see no change in behaviour.

Tests should pin down the method table: 303 POST and 303 PUT become GET, 303 HEAD stays HEAD, 301/302 POST become GET, 301/302 PUT keep PUT, and 307/308 keep both method and body. Content-Type must be dropped exactly when the body is. A missing Location or one that can't be resolved should yield no redirect, and a relative Location should resolve against the current URL. A chain one hop past the limit must end with the too-many-redirects error and never reach the delegate.